Add a command-line option, -rps (ResourcePaletteSize), that lets users pick how many resource palette colours are used. The accepted range is 1..16. An out-of-range value such as 0 must be rejected with exit code 2 and a clear range message, as other options already are.

The CLI test table pairs each bad argument with an exit code and a message fragment. Existing rows cover -ed, -mbs and -blt. For out-of-range values, those messages name the option, its long name in parentheses, the rejected value and the allowed range. The new option is parsed by the same option machinery, so I declare it there with an integer bound of 1..16 rather than hand-checking it in the conversion code. Routed that way, it produces "-rps (ResourcePaletteSize): 0 is out of range; allowed: an integer 1..16" in the house format with exit code 2.

The test should pin down the lower edge: 0 is rejected with the full message. That proves the option name, long name and bounds are all wired. The palette work this option drives probably also needs a deterministic order, which is why a sort by red+green+blue, then red, green and blue, gets its own test. The wider palette and conversion behaviour still needs checking separately.